When a scanner call gets a scale denominator other than 1, 2, 4 or 8, it just fails and gives no reason. Callers cannot tell a bad denominator apart from a missing frame or from uninitialised storage. Such a rejection should be recorded as the call's failure, with a message that names the bad value.

In the frame-scaling header, is_scale_denominator answers yes for 1, 2, 4 or 8 and no for anything else. The reduced entry points, such as the page-edge and book-find calls, use it only as a gate and return their failure value without leaving a trace. The rest of the library is starting to record reasons through failWith from last_error.h: the v4l2 requests, buffer mapping, frame acceptance and detection storage all do. So the denominator check should report in the same way.

I keep is_scale_denominator as a pure predicate, because a plain test should not clobber the last error. Next to it I add a companion that calls failWith with the offending value and returns false, and the header now needs to include last_error.h. The callers that take a denominator from the user switch to the new companion. A test should pass 3 and also 0 or a negative value. It should check that the call returns its failure value and that the recorded message names that number.